When a Flytec instrument's serial line goes dead partway through a waypoint sentence during "Read GPS waypoints", the download does not reliably report a failure: the half-received sentence can be silently dropped and the job can appear to succeed with a short list. The download should instead fail with the COM port read error (E301), so users know the transfer was cut off.

Today download_waypoints returns the E301 read error only when the read loop ends with ReadEnd::Error. If the line simply stops sending in the middle of a sentence, the read probably ends as if the transfer were complete. The decoder still holds a partial sentence that never reached its end, so no format error is counted and nothing gets reported. My fix is to treat a decoder that is still in_sentence() when the loop ends as a dead line. I route that case to the same E301 message. I don't add a new code or route it through E302, because nothing arrived malformed; the data just stopped. The check sits after the abort check, so a user abort still wins. It also sits before the memory and format checks, so a truncated transfer is not misreported.

In the test, the existing corrupt-reply case and the new case share one loop over fault settings. For the cut, I set cut_after to the length of the identity reply sentence plus 20 bytes. That should land inside the first waypoint sentence. The test checks that run returns -1 and that the error title is "Read GPS waypoints". It checks the message prefix too: "E301 " when the line is cut, and "E302 " for the corrupted reply.